Distance tables are sized first and then written completely, yet sizing a vector that uses our mapped allocator fills every element with zeros. For large tables that is a full extra pass over fresh memory. Sizing should leave elements unset when they get no initial value.

TMappedAllocator has allocate, deallocate and a converting constructor, but no construct. So std::allocator_traits falls back to placement-new with value-initialisation. When a std::vector using this allocator is resized, every element is zeroed. The tables are sized and then filled whole, so that zeroing is wasted work. It also touches every page of a large block fresh from the system before the real write touches them again.

Switching to an uninitialised wrapper type or reserving and pushing back would change every user of the vector. The better fix is to give the allocator two construct templates. The no-argument one uses default-initialisation with plain new and no parentheses, which leaves trivial types unset but still runs constructors for class types. The variadic one forwards its arguments, so copies and value-given resizes keep working. That needs the utility header for std::forward. Tests should check that results stay unchanged, and that a resize with an explicit value still writes it.